Every transfer command, such as send and probably read, repeats the same opening steps itself: choose the port, record it in the report, run the configuration check, and turn a failure into a report message. The copies can drift apart. Pull that start into one shared step so each command only decides how to finish, and the report's port and message are filled the same way every time.

Today CheckBeforeTransfer only runs the configuration check. It returns the baud rate as an optional and, when the caller passes a failure pointer, writes the reason into it. RunSend still calls session.SelectPort itself, sets report.message to kNoPortChosen when that fails, and fills report.port with DevicePathForPort. The port path is then computed a second time inside the check helper. Because the failure pointer is optional, a caller could drop the reason without noticing.

I'll widen the helper so it also chooses the port and takes the DeviceReport directly. Callers need to tell "no port" apart from "check refused", since send finishes those two differently (FinishReport versus finish), and a single optional can't carry that. So I'll return a three-way enum and pass the rate out through a pointer. The NoAnswer line on stderr now uses report.port. The header needs the device report include. Other callers of CheckBeforeTransfer, probably read, still need a look. A test should pin down that on NoPort only the message is set, on CheckFailed both the port and the message are set, and on Ready the baud rate is written.